When slices are resampled and two of them lie a hair apart, the spline can overshoot past the largest double, giving infinity, or nan where two infinities cancel. Such a value is not refused like an ordinary out-of-range one; it becomes a voxel anyway. It should stop the interpolation with the usual 16-bit-range error, worded sensibly rather than printing "inf" or "nan".

Today `voxelInRange` refuses a value only if it is finite and its truncation falls outside -32768..32767. A nan or an infinity skips that test and goes straight to `vkVoxelFromDouble`, which probably gives some arbitrary 16-bit value, so a broken spline quietly yields a wrong volume. The input samples are voxels and so always finite. A non-finite result can only come from overflow in the spline, when slices nearly coincide beside the others. That is the same cause as a finite overshoot, so it should meet the same refusal. I could test for nan and infinity on their own, but the existing negated comparison already fails for nan and for both infinities. Dropping the `std::isfinite` guard is enough, and it keeps one path for every out-of-range value.

`passesVoxelRange` formats the value with "%.6g". For these values that prints "inf", "-inf" or "nan", and the nan spelling depends on the platform. So I want it to describe a non-finite value in words instead ("a value past the largest double") and keep "%.6g" for finite ones. That means building a std::string, so <string> has to be included. A test should interpolate with two nearly coincident slices so the spline overflows. It should expect the range error naming the new slice and a return of 0, not a volume. It should also check that a finite overshoot still reports its number.